When the server's answer for the hall feed sort categories can't be read, the loader reports success with an empty list. Callers can't tell a garbled answer from one that simply has no categories. The user is never told, and the categories shown earlier quietly stay. An unreadable answer should come back as an error that callers can recognise and show.

Today `loadItemsInBackground` rejects empty bytes with a `kEmptyAnswerCode` error. Anything else goes through `parseItems`, and the result is handed to the completion with no error. So a non-empty answer that fails to parse looks exactly like a legitimate empty category list. The hall controller's callback just returns on empty items and ignores the error argument. The user sees nothing, even though other screens now announce unreadable answers.

I'll keep the parse. Only when it yields nothing and `UnreadableAnswer::isUnreadable(bytes)` holds do I pass `UnreadableAnswer::error(...)` wrapping the existing domain error, so `UnreadableAnswer::isError` can recognise it. A readable answer that is really empty still reports no error. I won't flag every empty parse as an error, because that would make an empty but valid answer look broken. In the view controller, on such an error, I toast the error's localized description on the main queue and keep the previous categories.

Tests should cover three cases. Garbled bytes give an error that `isError` accepts. A valid empty answer gives no error. Valid items are passed through unchanged.